The paste-timing tests run every shape at a quarter of its size under the sanitizers, so those builds never exercise the full paste. They should run at full size everywhere, with only the verdicts held under the sanitizers. The VLAN-interface shape should also paste interfaces for VLANs the switch lacks, so they stay down. Thousands of static NAT entries, and address overlap checks, should not cost time that grows with the square of the paste.

The test builds each shape with make(kSanitized ? count / 4 : count). Sanitized runs therefore judge a smaller paste than the one the row names, and the header comment says so. If the cost of each entry stays flat, the full count under the sanitizers is affordable, and those builds then check the same pastes as normal builds. The timing checks are still skipped there and only the verdicts are held. So I drop the quartering and reword the comment.

Two console paths would make the full size too slow. The "ip nat inside source static" handler walks every existing rule to find a clash. I replace the plain vector in Device::nat with a NatRules container that indexes the first static entry by its inside end and by its global end, each keyed on protocol plus address and port. The handler then asks for staticSharingAnEnd. If it finds nothing, it appends the rule. If it finds an identical rule, it does nothing. Otherwise it reports "already mapped" against the entry it found. removeIf has to rebuild both indexes, and any other user of Device::nat probably needs a look now that it is no longer a QVector. In overlapping, a fresh QVector is built for each interface; I check the primary and secondary addresses in place instead. The svis shape no longer creates its VLANs first, so its interfaces stay down, and the row name says "down". The rows should still pin each verdict and the per-line typing and judging bounds.